Every message the installer raises is shown on screen and waits for someone to click. That includes its own dialogs and the "restart Windows?" system box. An unattended or scripted run therefore stalls. We need a run-wide way to keep messages off the screen, so that each question gets the harmless answer with no further action. Every message should also still reach a log, whether or not it was shown.

Right now messageDialog always builds its template, finds an owner with GetActiveWindow and runs the dialog modally. askToRestartWindows calls MessageBoxA directly with MB_YESNO. Nothing in the process can stop either from appearing, and nothing records what was said. I want one process-wide policy, a suppressed flag plus an optional recorder function pointer, stored as file-level state next to the dialog code. I choose that over passing a parameter to every caller, because the setting applies to the whole run and messages come from many places. Dialogs I don't build myself, like the system message box, need the same check and the same recording. So the query and the record call are public, and the restart prompt records itself and returns false when suppressed.

When suppressed, the answer has to be the one nobody would regret: No first, then Cancel, then Abort, else the first button, and Cancel for an empty list. A test should pin that order, check that the recorder sees shown=false and the right caption, and check that a null recorder is fine. Other direct MessageBox callers probably need the same treatment and still need a look.